Test fixtures that need a particular debug level each save and restore `vorn_debug_level` by hand. Some restore a hard-coded 1 instead of the earlier value. The level also changes only after the window is built and reverts before it is torn down. Every fixture should hold its level for its whole life and always put the previous one back.

This fixture builds the offline window in SetUp first and only then saves `vorn_debug_level` into `saved_level` and sets it to 2. TearDown restores the level before `end_main_window_test` runs. So window construction and teardown both run at whatever level the previous test left. The other fixtures repeat the same save-set-restore code in slightly different orders. A few just write 1 back, or never restore at all. I want one scoped object, `debug_level_guard`, that sets the level when it is made and puts the old value back when it is destroyed.

If I declare it as a fixture member, it is constructed before SetUp and destroyed after TearDown. The level then covers window creation and teardown without any ordering care, and TearDown shrinks to `end_main_window_test()`. The same swap applies across the other fixtures. The connection test only wants to keep the current level, so it passes `vorn_debug_level.load()`; the level is probably atomic. A test should pin down that, once a fixture finishes, the level equals what it was before, not 1.